The main window's menus cannot be opened from the keyboard. Alt with the first letter of "File" or "Help" does nothing, in English or in Russian, and that hurts anyone who works without a mouse. There is also a problem at start-up. If the program asks a question before anything else, for example about a run that was cut short, the Yes and No buttons are in the toolkit's default language rather than the user's. Both menus should open with Alt and their first letter in either language. A start-up question should show its buttons in the language the user chose.

Both menu titles are plain text at the moment. buildMenus adds "File" and "Help" to the menu bar, and ApplyLanguage later replaces the titles with Tr(UiText::MenuFile, language) and Tr(UiText::MenuHelp, language). Neither carries a mnemonic mark, so Qt gives Alt+letter nothing to bind. I could add the ampersand inside the translated strings. But those strings are probably read elsewhere too, and a stray "&" there would show as text. So I prefix the mark with QLatin1Char('&') where ApplyLanguage sets the title, and I write "&File" and "&Help" in buildMenus so the shortcut works before any language is applied. In Russian the first letter of the translated word becomes the key, which is what a Russian user expects. If a translation ever begins with a literal '&' or contains one, it would need doubling. Today's MenuFile and MenuHelp texts still need a look to confirm that neither does.

The start-up buttons come from FormCreate. It reads the manager settings, shows recent projects, and then calls m_launcher->FinishInterruptedRun(), which can put up a question box. Nothing sets the toolkit's language first, so QMessageBox falls back to its own default labels. I call UseToolkitLanguage between ShowRecentProjects and FinishInterruptedRun, which is after ReadManagerSettings. It picks QLocale::Russian when m_state.language is Russian and QLocale::English otherwise, so any other value also falls back to English. I still need to check whether changing the language later through ApplyLanguage updates the toolkit as well. If it does not, boxes after a switch would keep the start-up language.

A test should check that after ApplyLanguage, in each language, the File1 and Help1 menus carry an ampersand-prefixed title whose text after the mark equals the translated string. It should also check that a question raised during FormCreate with Russian chosen shows Russian Yes and No labels.